The test helper that reports which local address a port is bound on returns only the first socket it finds, so tests cannot tell a loopback-only endpoint from one sharing the port with other sockets. The helper should report every IPv4 address this process has bound on the port, in a stable order. Tests, including the UDP receiver tests, should assert on the full set.

Today BoundAddressOfPort walks this process's open descriptors, stops at the first IPv4 socket whose local port matches, and returns that one dotted address, or an empty string. When two sockets of the process share a port, such as a port's holder and a handler on loopback, the answer depends on descriptor order, and anything beyond the first socket goes unseen. I am replacing it with BoundAddressesOfPort, which collects every match and sorts them so comparisons are deterministic. An empty vector still means nothing is bound.

In this receiver test, each of the two receivers should be the only socket on its port. So the expectation becomes a one-element vector holding "127.0.0.1". That is a stronger claim than the old string check, because it would also catch a second socket quietly sharing the port. I add the vector include and a short Addresses alias so the EXPECT_EQ lines stay readable. Every other caller of the old name has to move to the new function. The handler test is one of them, and it can now assert that loopback shares the port with the holder on "127.0.0.2".